Each lesson has one green button in the left column that goes to "the other lesson". That only works while the unit has exactly two lessons, and it is about to have three. Every lesson should offer two buttons there, one above the other, each taking the learner straight to a specific other lesson, with its own caption and accessible description. Both lessons must keep the same layout.

Today the shared layout namespace describes the buttons both lessons have through a Buttons struct. It holds a single otherLesson caption and description. buttons() returns three controls, and the first always has the fixed name OtherLesson.name, twips {240, 6300, 1755, 495}, a light green back, a 12-point font and tabIndex 16. The Lessons owner wires each form's switchLesson as a parameterless callback that toggles to the other form. With a third lesson, "other" stops meaning one thing, so the button has to name its target.

I will replace the single field with two entries, upper and lower. Each carries the control name as well as the caption and description, so each lesson can name its buttons for what they lead to, such as toInverse or toProportion, and OtherLesson.name is no longer used. One small constexpr helper will build a switch button from an entry, a top and a tab index, so the two buttons cannot drift apart in width, colour or font. The lower one keeps the old place, 6300 with tab 16 becoming 17. The upper one goes to top 5625 with tab 16, leaving a 180-twip gap above the lower one. The array grows to four.

Other things have to follow. switchLesson now takes a LessonId, and Lessons gains show(LessonId). Tests that clicked otherLesson need the new names. I still need to check that tab index 17 does not collide with a control already using it. Tests should pin that each button reaches its own lesson, that the F2 key behaviour is whatever we intend, and that the buttons' enabled state still holds when a lesson is restored.